The enum that says whether a pool's position table must be rebuilt, and why, is called just "Staleness". Its two label helpers, one giving English text for the run report and one giving German text for the console, have equally bare names. Only the function that computes the value says it is about position tables. At a call site, in the planning code or in the table update, nothing shows which kind of file the staleness refers to. Any future staleness check for another kind of file would clash with these names. I want the type and its helpers named after position tables, with no change in behaviour or in any text shown to users.

Today the step code declares `enum class Staleness` with five values: current, missing, source_newer, incomplete and not_a_position_table. `staleness_name` maps each value to an English reason for the run report, such as "MAB2 file newer". `staleness_text` maps each to a German phrase for the console, such as "MAB2-Datei neuer". `position_table_staleness(entry)` decides the value. It returns missing if the table file does not exist, and source_newer if the MAB2 file is newer than the table. Otherwise it reads the table's shape: incomplete gives incomplete, any shape other than position_table or unreadable gives not_a_position_table, and everything else is current.

The problem is only in the names. The deciding function already carries the `position_table_` prefix, but the type and the two label functions do not. So a reader of `plan_pool_phase` sees `Staleness::source_newer` and `staleness_text(...)` with no hint of the subject. The names also sit loosely in the namespace, where a later staleness idea for other kinds of files would collide with them. I want the enum to become `PositionTableStaleness`, and the helpers `position_table_staleness_name` and `position_table_staleness_text`. That matches the prefix the existing function uses.

I considered two alternatives. One is wrapping the enum and helpers in a nested namespace or struct. That would break the flat, prefixed style the surrounding declarations use, and callers would still read `Staleness` after a using-declaration. The other is keeping a `using Staleness = ...` alias for a softer transition. That would keep exactly the ambiguity I want gone. Since the declarations and callers are within the project, a straight rename is simplest. I leave `position_table_staleness` itself as it is, since its name already fits.

Behaviour must not move. The switch statements keep the same case-to-string pairs and the same empty-string fallback after the switch. The decision order in `position_table_staleness` stays the same. In `update_position_table`, the flow stays as it is. Missing deletes the index. Otherwise an index older than the table is deleted, the incomplete and not-a-table warnings are printed, and a current table is mended while any other is deleted and rebuilt. The run-report reason passed to `record_file` still comes from the English name, with ", cut short by Esc" appended when the build is cut short.

Beyond this file, the header declarations need the new names, with their comments on report versus console use kept. The pool planning code also needs them: it treats a filtered entry as source_newer and calls the text helper for the would-build reason. I still need to search the project for any other users of the old names, in tests or elsewhere, so nothing is left referring to them. In the same change I am also folding the repeated read-whole-file-or-note-"file cannot be read" code in the table and memo checks into one shared storage helper. That is separate tidying and also leaves behaviour unchanged.

A test should pin down that each of the five values still maps to the same English and German strings. It should also check that `position_table_staleness` still returns missing for an absent table and source_newer when the MAB2 file is newer. Incomplete and foreign shapes should still come out as incomplete and not_a_position_table, and an unreadable-shape table should still count as current. Beyond that, a clean build of every caller under the new names is the main check.